GET /status tells an operator about the index (scrolls loaded, indexing, watching, arc statistics) but nothing about the language-model client. Operators can't tell whether a model is configured, or whether its last call worked and when. Status should report this, with nulls before any call.

Today service_status builds ok, scrolls_loaded, indexing, watching and index_stats, and nothing else. The operators test pins the exact body, both before any load (index_stats with empty arcs) and after a reindex, through a hand-built Json compared with dump_compact. I plan to add a "model" object at the end, after index_stats, so the documented key order only grows. It will hold configured, last_outcome and last_ok_at, taken from a snapshot the llm layer keeps (llm::model_status()). An empty last_outcome and a missing last_ok_at should come out as JSON null, not as an empty string or zero, so "never called" cannot be mistaken for a real value.

The test starts the service with no model set up and makes no call. Both expected bodies should therefore gain {"configured":false,"last_outcome":null,"last_ok_at":null} as the final key. Checking the exact string still pins key order and null rendering, and the header comment for service_status needs the new key described.